The register view's model tracks only how many pages exist and each page's bottom. It cannot select a tab the way a user's click does, cannot remove the last page together with its tab, and cannot rename a tab. Tab captions are invented on the fly as "Tab" plus the page number, and nothing in the model remembers them. A re-layout needs all of these. It also needs to know the tallest page and which register each page last held. Page state and tab strip should stay in step, and the model should reject bad page numbers as it does today.

Right now PageLayout holds a vector of int16_t page bottoms, with element 0 unused so pages count from 1. pageBottom checks the range and throws ModelError("There is no page " + n) when the page is out of range. AddFrame builds the caption "Tab" + n inline and passes it to addPage, and the model does not store that caption anywhere. PageLayout::RemoveLastPage exists, but RegisterView has no matching call. That means the window's tab strip could keep a tab whose page the model has already dropped. Nothing selects an existing tab, and nothing renames one.

I want all per-page facts to live in one place, so I am replacing the bottoms vector with a vector of PageState holding bottom, caption and tag. Keeping parallel vectors would let them drift apart, and the header comment already says the page count and page data "cannot disagree". A private Page(page) accessor keeps the existing range check and error text, and pageBottom becomes a thin wrapper around it. AppendPage stores "Tab" + n. The default vector starts with page 1 captioned "Tab1", so Reset still gives the start-up state. RegisterView becomes a friend so that SetTabCaption can write the caption and tell the window in the same step. The const overload of Page reuses the non-const one through const_cast, the same way the current pageBottom does. largestPageBottom is a simple maximum over pages 1 to pageCount, starting from 0.

The view operations need care with ordering. SelectTab validates through layout.Page before it calls selectTab, so a bad page number throws before the window is touched, and only then sets currentPage. RemoveLastPage refuses page 1 with the same message the layout uses. If the last page is the one shown, it first selects the page before it, because the headless view treats removing the shown page as an error, and a real tab strip probably misbehaves in that case too. After that it calls removeLastPage on the window, then drops the page from the layout. PageLayout::RemoveLastPage still clamps currentPage, but the earlier select already keeps it valid.

Tests should check the following. Page 1 starts with caption "Tab1" and new pages are captioned in order. Bad page numbers throw for SelectTab, SetTabCaption and tabCaption. Removing the shown last page records selectTab before removeLastPage, leaves currentPage on the previous page, and still refuses page 1. largestPageBottom returns the maximum across pages, and Reset restores the single "Tab1" page.